The font table keeps two separate maps keyed on the same font pointer: one for the font's number and one for its cached advance widths. The glyph collector looks a font up twice per span, with two hash lookups and two allocations on every new font. It should be one entry per font holding both, found by one lookup, while behaviour stays the same.

Right now indexOf numbers a font on first sight. It caps the number at 0xFFFF and records its name, bold and italic flags in m_fonts. A separate advancesOf fills a 256-float array with NaN the first time a font is asked for. collectSpan calls both inside one guarded block for every span. So every span pays for two map lookups, and the two maps must be kept in step by hand. I'll fold them into one map of a small Known record holding the index and the Advances array. One call, known, does the first-use work: numbering, filling with NaN, and pushing the font description. It hands back a reference the collector reads both fields from.

I keep indexOf as a thin wrapper so other callers don't change. I don't make advancesOf a wrapper, because the collector is the only user and it now reads the advances off the same entry. The references stay valid because unordered_map nodes don't move on rehash. The std::min call still needs a look to confirm it compiles without cmath, which I can drop since nothing here uses it. Existing collector tests should pass unchanged. A useful check is that repeated spans of one font keep one index and reuse their cached advances.